From ver_45 on, the preset panel replaces the OVP and OCP level editors with bare "On" check boxes. The levels vanish from view, and the boxes do not say which protection they switch. Both levels should stay on show, each protection's on/off control should sit labelled beside its level, and the status-strip hints should say clearly what OVP/OCP being on means.

Today SetProtectionEditorsVisible hides fEdits[etOvp] and fEdits[etOcp] and puts the "On" trigger boxes into the same grid cells (1,1) and (1,3). Users lose sight of the level the protection acts at, and they see an unlabelled "On" box. The trigger meaning is also fuzzy in the status strip: "trigger is on" could be read as "has tripped". The preset bit only says the protection is armed. A trip shows at the output, not in the preset.

I want the check boxes to take the place of the "OVP"/"OCP" caption labels, carrying the caption text. The editors stay put. Below ver_45 the plain captions show. So the panel method becomes SetProtectionTriggersShown, and it swaps the boxes against the stored captions. The TPresetEditors flag flips meaning and default to ProtectionTriggersShown = false, and its callers need updating. In this file I only reword the OVP/OCP hints to say "armed" and where a trip shows. A test should pin that the levels stay visible in both modes and that exactly one of each box/caption pair shows.